On 32-bit Windows the self-extractor can crash or misbehave while extracting. Windows calls window and dialog procedures with the stack aligned only to 4 bytes. Extraction runs underneath the start dialog's procedure, and that code uses SSE instructions that keep 16-byte values on the stack. Those instructions then land on misaligned addresses. Every dialog procedure the shell hands to Windows, including the prompt dialogs (replace, rename, password, next volume, license) and the start dialog, must work correctly when entered from a 4-byte-aligned stack. 64-bit builds must not be affected.

Each dialog procedure here, namely ReplaceDialogProc, RenameDialogProc, PasswordDialogProc, NextVolumeDialogProc and LicenseDialogProc, plus StartDialogProc in the start dialog's source, is declared plain INT_PTR CALLBACK. The compiler assumes the ABI's stack alignment on entry. On 32-bit Windows, user32 makes no such promise. It calls these procedures with only 4-byte alignment. Any SSE spill or local that the compiler places at an assumed 16-byte-aligned offset can then be misaligned. The start dialog's procedure is the worst case, because the whole extraction, with its SSE-heavy code, runs beneath it. The prompt dialogs are entered from the same kind of callback boundary, so they carry the same risk.

The fix belongs at the point where Windows enters our code, not inside the extraction routines. I plan to define one macro, KIV_WINDOW_CALLBACK, in the shared shell header. It expands to __attribute__((force_align_arg_pointer)) followed by CALLBACK, so the compiler realigns the stack in the prologue of each procedure. The header comment will say why the macro exists. The alternatives are weaker. A global flag that realigns every function costs more and is not scoped to the real boundary. Marking only StartDialogProc would leave the prompt dialogs exposed. Realigning only inside the extraction code would miss whatever else runs under a dialog procedure. On x86-64 the attribute should have no real effect, since the ABI already gives 16-byte alignment at calls. That still needs confirming with the toolchain we use. The attribute is GCC/Clang syntax, so an MSVC build would need a separate spelling. Whether the project builds with MSVC needs a look.

The declaration of LicenseDialogProc in the header has to change together with its definition so the two match. The procedures inside the anonymous namespace need only their definitions changed. I also need to search the project for any other window or dialog procedure, or another Windows callback such as an enumeration or hook procedure, that is still declared plain CALLBACK. Those should get the macro as well.

A test would be a 32-bit build that runs a real extraction from the start dialog and triggers each prompt: replace, rename, password, next volume and license. It should confirm nothing faults. Checking the disassembly of StartDialogProc for a stack-realigning prologue (an and of esp with -16 or similar) would pin the behaviour down more directly than relying on a crash that may happen only by chance.